Every time the operator prints a receipt (打印小票), a preview and the printer dialog appear first. At a busy counter this extra click-through costs time on each receipt. Operators should be able to choose, in the settings window, to send receipts straight to the default printer without the preview or dialog. The choice must be remembered between runs, and the preview should stay the default.

Today the Preferences struct holds the receipt text, paper width, alert settings and store URI, and the preferences code reads and writes them through a QSettings INI file. That file comes from an openPreferencesFile helper, and preferencesFilePath() is declared in this header. Nothing records how printing should behave, so the print command always previews. I'll add a printWithoutPreview bool that defaults to false, store it under receipt/printWithoutPreview, and add a checkbox for it in the settings window. The print command then needs to read it and skip the preview; that part I still have to wire up.

Since the flag can print without asking, reading it has to be strict. Only the literal string "true" turns it on. A mistyped or odd value keeps the preview, so a hand-edited file never causes a surprise print. The file-opening helper and path function also move into foundation/preferences_file.h, because other code now needs the path too, including the new save-dialog helper and the tests, which delete the file around each case. A test should check that the option prints to the default printer with no modal window, and that a missing or garbled value still previews.